The site values (base wind speed, snow zone, coefficients, altitude, snow depth and so on) come only from the address and snow-zone files shipped with the program. A user whose area is missing or whose local authority gives different values cannot add or correct a row without editing the shipped data, and that edit is lost on the next update. The user should be able to keep their own site table in a user folder. Its rows should add to or override the shipped ones, and each should carry a source note. The user should be able to see which rows are shipped and which are their own. A broken user file must not stop the program from starting. It should be reported once, and the program should carry on with the shipped data.

Today the site header keeps one data folder. It reads the address file into `AddressRow`s and the snow-zone file into `SnowZoneRow`s. Neither row says where it came from. `load_address_table` fills the area list and the values from the first prefecture and leaves everything unchanged on an error. `load_snow_zone_table` reads the snow-zone file again every time a prefecture is chosen and looks the zone up. The last matching line wins. Nothing in this model lets a second source of rows sit beside the shipped one, and nothing lets the program say where a value came from.

I want a user folder next to the data folder in `SiteTables`. Each row gets an `origin` of type `calc::ValueSource`, defaulting to `table`, and a `sourceNote` that holds the user's "出典" text. Shipped rows leave the note empty. I considered merging the user rows into the shipped files on disk, but that mixes the two sources and would not survive an update, so the user files stay separate and are read after the shipped ones. Because lookups already let the last line win, reading the user rows after the shipped rows makes them override the shipped ones without any new precedence rule. The site-data window and its save command need to pick rows apart and re-check them. For that I expose the pieces that were probably internal: `read_address_numbers`, `read_zone_fields`, `prefecture_index_of`, `find_zone_row`, `read_shipped_zone_rows`, and `reload_site_tables`. The last one rereads both tables after a save without touching the site values.

Error handling is the delicate part. A fault in the shipped file still aborts and leaves everything as it was. A fault in a user file leaves that file out and queues a `SiteError` in `userNotices`. The snow-zone file is reread at every prefecture choice, so the same broken user file would raise the same message each time. I therefore keep `toldNotices`, and `take_user_notices` hands each message out only once per run. Startup drains the queue after `start_session`, and the main window drains it after choosing a prefecture or finding an area.

Elsewhere, `start_session` resets `siteTables` and takes the user folder, which startup gets from `persist::user_site_data_folder`. The main window gains the "地域データ" action and `on_area_found`, which calls `choose_area`. An empty user folder has to mean that there are no user files, and that must not count as an error. A row's prefecture is the one named in field 2. Failing that, it is the first prefecture name that occurs in the row, the same way `row_belongs_to` works.

Tests should check several things. A user row overrides a shipped area and carries the user origin and note, and a new user area appears in the list. A malformed user file leaves the shipped data in place and yields exactly one notice, even across repeated `load_snow_zone_table` calls. A broken shipped file still leaves the tables untouched. `reload_site_tables` picks up an edited user file without changing `SiteValues`. `find_zone_row` returns the last row for a zone.